The hostile-site tests still drive the album logic through the old free functions and shared globals: a direct show-album call, a stored list page, and a separate index load. The window no longer works that way. It now goes through a single album engine that fetches in the background and reports each picture box as empty, loading, shown or failed. The tests should exercise that same path, start to finish, against the test site. They should check what each box ends up showing, so a hostile page or picture is shown to leave every box in a sound, settled state.

Today each test resets globals in SetUp, owns a TestSite and a HeadlessControls, and calls into the album logic piece by piece. ShowAlbum(controls_, id, true) fills the boxes. StoreListPage plus LoadAlbumIndex fill the combo. The picture tests call DecodePicture themselves on whatever bytes a box holds. The window now includes the album engine header in place of the index, state and navigation headers. The Controls interface has also changed shape: SetPicture takes a box content carrying a state, the raw bytes and an already decoded picture, and the controls are called on the window thread only. So these tests no longer describe how the program behaves, and some of what they check, like a raw count of SetPicture calls, has lost its meaning.

I'll base the test class on the shared engine fixture, which probably owns site_, controls_, engine_ and the Start/RunUntil/Settled helpers. Most tests need one album on a one-entry list, so I'll add a small ShowOnly helper. It puts a list page with just that id at kFirstList, serves the album page at /gexing/<id>.html, starts the engine with default Settings, and waits until the engine has settled with ShownAlbum equal to that id. That mirrors what a user sees on first open, rather than poking at an internal entry point. The ASSERT inside a void helper only returns from the helper. A failure there is still reported, and the later expectations then fail on their own, which is acceptable here.

For the megabyte one-line page, the existing check that nothing was set stays. I'll also require every box from kFirstBox to kLastBox to be kEmpty, because a page with no well-formed source must not leave anything loading or failed. The hundred-thousand-link list can no longer be stored and indexed by hand. I'll serve it as the first list page, built with Ids(0, 100000), and wait until the combo holds 100000 items, then check the last is "99999".

The carriage-return test used to expect exactly 17 pictures set. Under the engine, some of these odd addresses may legitimately fail, and a failed box is a sound state. What matters is that every source was tried and the engine finished with it. So the check becomes that no box is still kLoading once things have settled. The check that no request target on the wire contains a raw CR stays as it is.

For hostile pictures, the huge header-only JPEG and the many-scans JPEG must still be kept byte for byte: GetPicture(2) equals the served bytes. Decoding now happens before the box receives its content, so instead of decoding in the test I'll assert that boxes 2 and 3 are kPicture and that their decoded picture is empty. That pins the contract that bytes are kept but not shown when they cannot be decoded within bounds, rather than being turned into a failure or dropped.

Nothing else in this file needs to change. The fixture, Ids and kFirstList come from the shared engine test support. That support, and HeadlessControls' Box accessor, need a look to confirm they expose state and the decoded picture as I use them here. The picture fixtures header and the decoder header stay included. The threaded tests are being rewritten around the engine and transfer loop in the same spirit.